The phone verification screen invents the four-digit code on the device, writes it to the log, and sends it as the text message body. It then compares what the person types against that local copy. The code should come from the service, which texts it and checks it. The device should only pass on the number and the typed code. Today a number the screen cannot read as a phone number still goes out. Instead the person should get a "Phone number" alert saying what they typed is not a phone number. A wrong code should still read "code is not equal to code".

Today `sendVerificationCode` calls `makeCode`, which takes a `std::random_device` value and folds it into 1000–9999. It stores the result in the screen's `code`, logs it, and hands it to `API::sendSMS` as the body, aimed at the normalised number. `verify` then refuses unless `code` is set and equals the typed text. Only on a match does it call `updatePhoneNumber` with the number and that same code. So the device both issues and judges the code, and the code sits in the log. The service already checks the code it texted before saving the number, so the local comparison duplicates it. It also leans on a code the service should own.

I am moving code generation entirely to the service. `sendSMS` goes out with an empty body, and the service is trusted to make and text the code. `verify` no longer has a stored code. It sends whatever is typed along with the number as it reads at that moment. I still keep a cheap local guard: anything that is not exactly four ASCII digits cannot be a code, so the screen shows "Failed" / "code is not equal to code" without a request. For a real answer from the service, I map its wrong-code info (a constant on `User`, `kWrongCodeInfo`) to the same wording. Any other refusal shows the service's own reason, such as an expired code. The person then sees one message for a wrong code, wherever it was caught.

The second gap is numbers. Today "0170 1" is accepted and normalised to "+491701". I want `getFormattedPhoneNumberFromPhoneNumber` to return an optional. A small `typedNumber` helper then shows a "Phone number" alert quoting the input and giving an example with a country code. Both sending and verifying go through it. An empty field still returns silently before any of this, so tapping send on a blank screen shows no alert. Verifying after the number was edited into something unreadable just stops, because `typedNumber` has already shown its alert.

The command-line phone commands use the same flow and need the same treatment. They should reject an unreadable number and say that no code was sent when verify comes before send. They should send an empty body and let the service's wrong-code reply become "code is not equal to code". The end-to-end onboarding test can no longer take the code from a body it controls. It has to read the code the service texted to "+491701234567". It should also check that "12" produces the alert and no outbox at all.

In this unit test file, the four-digit uniqueness test goes, since the device makes no codes. The fixture's `send` returns nothing now. I add a `verify` helper that queues the 112 reply only when one is expected. That lets me count exactly whether a request went out. Existing tests using "0170 1" must switch to a plausible number like "0170 1234567", or the new guard would refuse them.

The tests should pin down several things. An empty number is silent, and "12" and "my number" raise the "Phone number" alert with "is not a phone number", with no loader and no 110 request. German local, UK and US inputs normalise to "+491701234567", "+442079460018" and "+12125557777", each with an empty body. The typed "4711" reaches action 112 unchanged, with the number as re-typed after sending in its international form "+491719876543", and success leads to the profile setup screen. For "", "12a4" and "12345", no request is made. For a four-digit code, the reply decides the message, and the loader is hidden and the alert is up every time.